Several tests make allocations of one particular size fail, and each writes its own filter to do it. This file keeps its own helper that skips the first N allocations of a size and refuses the rest, and it builds a two-size filter from an inline lambda. Other test files count allocations from the other end, or repeat the same logic under the same name. The tests should describe "fail allocations of this size from the n-th on" one way, through the shared test helpers, so the cases read alike and the counting rule lives in one place.

This test starves the index build of memory in three ways and checks the counts. It does this with `SizeRefusal` and `RefuseSize`, a local pair. `RefuseSize` passes every allocation whose size differs from `bytes`. Of the matching ones it lets the first `skip` through and refuses all later ones. Because the test needs two sizes at once, a local `Refusals` struct holds two of them, and a lambda ANDs the two answers. The other tests count the opposite way: a 1-based `failAt` plus a flag for "this one only" or "this one and every later one". That rule is copied across files, sometimes with `always` and `allocations` and sometimes with `andLater` and `seen`. Reading one test against another means converting between "skip 100" and "fail from the 101st".

The shared test header is moving to one `SizedFailure` (bytes, failAt, andLater, seen) with `FailSized`, a paired `SizedFailures`, and `FailEitherSized`. This file should use those and drop its private skip-based helper rather than keep a second convention. I do not want to keep `SizeRefusal` as a thin wrapper over them, because that keeps the two counting styles alive. A small local lambda, `all(bytes, from)`, that builds a `SizedFailure` with `andLater` set says "every allocation of this size from the n-th on" plainly enough.

Translating the cases needs care with the off-by-one. Skip 0 becomes `all(bytes, 1)`. The node case, which skipped 100 node allocations, becomes `all(sizeof(IndexNode), 101)`, because `seen < failAt` lets 1 through 100 pass. The unused slot needs its own thought. The old `kNone` was a bare size of 1 with skip 0, so it would in fact have refused any one-byte allocation. I will make it `{1, 0}` without `andLater`. The test `seen != 0` is then true after every increment, so it fails nothing whatever is asked for. That matches what the slot is meant to mean. The expected counts (1000/2000, 1000/2000, 100/0) should not move. Their pass/fail pattern is the same as before for the sizes these cases target, and only the unused slot's effect on one-byte allocations changes. The test file also needs to include the helpers header.

Elsewhere the duplicated local `SizedFailure` definitions in the other test files have to go so they do not clash with the shared one. Their inline two-filter lambdas become `FailEitherSized`. Where a test reads the counter afterwards, it now reads `seen` on the shared struct. The test itself should keep pinning down the three outcomes: with no memory for the sort's digit counts, or for all nodes at once, the build falls back to one-by-one insertion and gets the same counts. When the 101st single node fails too, 100 words are indexed with no duplicates.